The table-driven tests for laying out the timeline, joining coverage gaps and the newest day's download instant have grown cases that repeat what a neighbouring case already pins down. They make the tables longer to read and slower to review without adding protection. I want these tables, along with the rule, forecast and shift tables, cut back to the cases that each hold a distinct behaviour or boundary, so that a failure points at one clear rule. Each remaining case must still pass unchanged, and nothing distinct may be lost.

In `LaysOutTheChosenDays`, each case pairs one or more downloads of `DailyActivityRecord`s with the expected `Timeline`. I read the table looking for what each case proves on its own. "each change lasts to the next or to midnight" expects rest until 06:00, drive until 10:00, then rest until midnight. "of two changes at one minute the later one stands" expects the same kind of layout (rest, drive to 09:00, rest to midnight) and also covers the tie at one minute. So the first case adds nothing the second lacks, and I drop it.

"card out without entry is unknown and card absent" expects `kUnknownActivity` with card-absent flag 1 up to 07:00, then work. Its neighbour already expects `{d, d + 6 * h, kUnknownActivity, 1}` followed by driving and rest, which covers the same leading unknown-and-absent stretch. I remove the shorter one. "the complete copy of a day wins" is the only case here that feeds two separate downloads of the same day. Before I remove it, I need to check that choosing between copies of a day is still pinned somewhere, probably in the tests that pick the days. If it is not, this case stays, because losing it would leave that choice unguarded.

In `CoverageGapsJoinRunsOfOneCause`, "touching card-absent stretches form one gap" joins unknown-absent and rest-absent into one gap with cause 0. The remaining cases still cover the same ground. "unknown with the card inserted has its own cause" has an unknown-inserted stretch next to an unknown-absent one and shows they stay split by cause. "overlapping stretches extend the gap to the later end" joins an unknown-absent run with a rest-absent run into a single cause-0 gap. Between them, joining across activities with the same cause is still exercised, so I drop the touching case.

In `TheNewestDayEndsAtTheLatestProvenInstant`, both "inserted, download record before the last change" and "inserted, download record of the day before" expect `lastChange`, with no withdrawal and no open vehicle record. A download record from the day before is just an earlier point before the last change, so the same comparison decides both. The nearby boundary cases stay as they are: a download after the last change, a download on a later day resolving to `midnight`, and the withdrawal cases.

The same pruning applies to the rule, forecast and shift tables. There I also remove includes that nothing uses once their cases are gone, such as `<set>` and `<functional>`. In this file I still need to check whether any helper or include was used only by the removed cases, for example whether any case still builds two downloads. The `Case` structs and the loops over them stay untouched.

None of this changes the code under test. What must hold is that the file still compiles and every remaining case passes with its expected values unchanged. Each remaining name should describe a behaviour that no other case in its table already shows. For the two-download case, the test should settle that a complete copy of a day is preferred over a truncated one, whether that is checked here or elsewhere.